When a tree-list row is loaded from the dataset, its column texts already sit side by side in order. Today they are still copied into the node one text at a time. Loading should hand them to the node whole, with the same stored texts as before.

Today LoadNodeValues collects every column's text into FRowBytes, recording where each one sits. It then calls TdxNodeStrings::Rebuild with a callback that slices each text back out. In the usual row every column stored its text, in column order, and the node has no more entries than there are columns. In that row the collected bytes already are the block's text area, so rebuilding is wasted work. I want a bulk entry point on TdxNodeStrings that takes the bytes plus an ascending array of end offsets, builds the block and adopts it. The loader checks the ordering, gathers the ends into a reused FRowEnds vector, and falls back to Rebuild otherwise. The preview text must still be read on the fast path.

Edge cases: count zero must clear the node. Empty texts give repeated ends, and Assign must accept them. An oversized row should throw rather than wrap the 32-bit offsets. A side issue: StoreNodeText calls ForgetSortOrder even when it only buffers the text for LoadNodeValues. I move that call after the buffering branch, and note there that LoadNodeValues is meant to forget the order itself; whether it does on the new fast path still needs a check. The strings test should pin down an Assign that includes an empty text and multibyte UTF-8, so the ends count bytes and not letters. It should also check that a later Set keeps the other texts, and that an empty Assign leaves the node empty.